The biorhythm chart windows each carry their own copy of the same layout numbers: the outer margin, the chart width, the window width, the button row height and width, and the helper that places buttons from the right edge. The outlook window and the curve window already duplicate these, so any adjustment to spacing or button size has to be made in several places and can drift. The windows should share one definition of this common picture-window geometry, so they stay visually consistent and future windows can reuse it. Nothing on screen should change.

In the outlook window source, the anonymous namespace defines Margin as 120, ChartWidth as 10800, and HalfWidth and WindowWidth derived from them. It also defines RowHeight as 375 and ButtonWidth as 1215, plus a ButtonFromRight(place) that hard-wires ButtonTop as the vertical position. The curve window carries the same constants and the same right-aligned helper. It adds a left-aligned ButtonAt. Two copies of identical numbers invite drift: if one window's buttons get wider, the other silently stops matching.

I'll move the shared pieces into one header that both windows include, under a picture_window namespace. It will hold Margin, the picture width (renamed PictureWidth, since it describes the content area rather than any one chart), WindowWidth, RowHeight, ButtonWidth, and left and right button placement helpers. Each file keeps its own vertical layout, because the two windows stack different content: the outlook window has team and best-day labels, a chart and a days list, while the curve window has a chart and a critical-days list. Because ButtonTop varies per window, the shared helpers can't bake it in the way the local ones did. So ButtonFromRight and ButtonFromLeft take the top as a second argument, and each window passes its own ButtonTop. I bring the header in with a using-directive inside the anonymous namespace, which keeps the many call sites short.

In the outlook file, HalfWidth stays local and becomes PictureWidth / 2. Half() keeps using Margin from the shared header. WindowHeight still adds RowHeight and Margin, now taken from the header. Every Rect that used ChartWidth switches to PictureWidth. The curve file gets the same treatment, and ButtonAt becomes ButtonFromLeft. The values in the header have to be exactly 120, 10800, 375 and 1215, and the button spacing has to keep the 120 gap. Otherwise the windows shift.

A test should pin down geometry, not behaviour. For both forms, the button rectangles for Print and Close should sit where they did before: the right edge of Close at WindowWidth minus Margin, and Print one button-width-plus-gap to its left, both at the window's ButtonTop. The window width should be unchanged. Separately, the outlook report's frame labels now come from a signed formatter. I should check that a largest value of zero still gives sensible labels, since "%+d" prints "+0" for both ends.